When the panel is updated from the GUI update page, the application needs to shut down and hand over to the updater. Today that page has no way to trigger the application's orderly shut-down. The update path should run the same shut-down steps and exit code handling as a signal-driven shut-down, in the GUI thread, so saves and service teardown are not skipped.

In main, the only route into the orderly shut-down is the lambda connected to ShutdownSignals::shutdownRequested. It runs PanelShutdown::run(sig, steps) and passes the resulting code to QApplication::exit. The steps include stopping the USBTMC server when it is served. The update page in gui/system needs the same behaviour, but the lambda is anonymous and captures locals by reference, so nothing outside main can reach it. I'll name the lambda shutDown, connect it to the signal as before, and register it with PictUpdate::setHandOver so the page calls it directly. Since the page lives in the GUI thread, the call runs there as well.

The captures refer to locals in main, steps in particular. So after app.exec() returns, I clear the hand-over with an empty function, the same way PanelHooks::install({}) is reset, so no later call can reach a dangling lambda. A test should check that the update hand-over exits with the same code PanelShutdown produces, and that nothing is invoked after the hand-over is cleared.